The sources and tests no longer match the project's clang-format style. Access specifiers sit at column zero, long calls and initializer lists are wrapped by hand at a narrower width than the style allows, trailing comments are not aligned, and includes are out of order. Every later edit run through the formatter drags unrelated reflow into its diff, and a format check cannot pass. I want the whole tree, tests included, brought in line with the configured style in one pass, with no change in behaviour, so that future changes show only real edits.

The options test file was formatted by hand. `public:` and `protected:` in `TOptionsEngine`, `Options` and similar fixtures start at column zero. The big `options` vector in `DefaultsOfANewAndOfAPreparedEngine` packs several pairs per line. The `flags` table in `FlagsAreTrueUnlessTheValueIsZero` is laid out in two hand-aligned columns. Long expressions such as the low-bitrate warning string and the `scodec` `TKind` are broken early, and the trailing comments in the video-hook test are aligned by eye. None of this matches what clang-format produces with the project's configuration, so running the formatter over the file rewrites many lines at once.

Since the point is to make the tree formatter-clean, I will run clang-format over every file rather than touch up lines by hand. Fixing lines by hand would leave the next run to find something else, and a format check needs the formatter's exact output. What follows comes from the tool. Access specifiers get a one-space indent. An initializer list that does not fit gets one element per line, which turns the `options` and `flags` tables into long columns. Expressions that now fit within the configured width are joined onto one line. Adjacent string literals such as "\xff" "abc" are split onto separate lines. Trailing comments are aligned. The other files get the same treatment: the `runtime/Threads.h` include moves into sorted order, short functions like `EncoderName` collapse to one line, and an if/else on one line is split.

The one place that needs judgement is `ExpectLikeNew`. The `SAME` macro is called as a bare sequence with no semicolons, packed several per line so that the field list stays compact. The formatter cannot make sense of it and would mangle it. I will wrap that block in `// clang-format off` and `// clang-format on` so it stays as written. The `on` marker sits just before `#undef SAME`, so the nested loop over `FInputFilesTsScale` after it is formatted again. The formatter still parses that loop as part of the macro sequence, and the indentation it produces looks strange. It compiles to the same code, but it is worth checking afterwards whether the marker should go after the loop instead.

A formatting pass must not change meaning, so I have to watch the edge cases where layout is not just whitespace. Splitting "\xff" "abc" onto separate lines is safe only because the two literals are still joined into one string. Keeping them as two literals also keeps the hex escape from swallowing the "abc" that follows. The UTF-16 literals in the file-name test must keep their bytes, and only the spacing before their comments changes. Include reordering could in principle matter if a header depends on being included after another. The formatter moves `runtime/Threads.h` ahead of the `runtime/lib` headers, so that one needs a compile to confirm.

Nothing else should need editing to go with this. There are no renamed identifiers, no changed signatures and no changed strings. Messages such as the bitrate warning and "subtitle tag parameter must be 4 chars" keep their exact text. Only where they wrap changes.

No new test is called for, because the behaviour is meant to stay the same. The existing suite is the check: the options, output-file and transcode tests should build and pass exactly as before. In particular, `ExpectLikeNew` should still compare every listed field and every time-scale entry. Beyond that, running clang-format again over the tree should produce no further changes, which is what confirms the pass is complete.